When RasterImage::Save fails, callers get only a generic message such as "can't open the file for writing". They cannot tell a full disk from a permission problem. The image should expose the errno of the system step that made the last Save fail, or 0, so callers can report the real cause.

Today RasterImage keeps only lastError_, a message string. Save goes through OutputFileGuard, which creates a temporary file, hands the encoder a FILE*, and commits by giving the file its name. The encoders write through that stream wherever they like, so by the time Save sees a failure the errno from the failing write or close is gone. The guard is the place that can catch that value. It will record the first failing step through the stream's own write and close functions, and through the create and rename steps. It then reports that errno.

On the image side I only need to store the value and expose it. I add a lastSystemError_ member next to lastError_ and a GetLastSystemError accessor. Save resets the value to 0 at the start. It takes the guard's value when Open fails or when Commit returns false. A success must leave 0. An encoder failure that is not a system failure should probably also leave 0, because the guard noted nothing. ImageWriter's SaveImage then forwards the value into its result, and the metafile and TIFF paths do the same. A test should check that a full-disk write reports ENOSPC, that a success reports 0, and that a stale value does not carry over into the next Save.